Selecting a fortune module's text currently relies on exceptions for conditions that are normal. When a context has no chart, when the luck cycles are missing for the daiun-start module, or when a module id is not picked by a selection key, the key lookup throws. The resolver then catches every exception and falls back. That catch also hides real engine errors. Lookups by module id also report "not found" as -1. I want the key lookup to report "no key" openly and the resolver to fall back only in that case. The fallback behaviour users see must stay the same.

Today `moduleSelectionKey` calls the `meishikiOf` helper, which throws an EngineError when `context.meishiki` is empty. It also throws when the daiun-start module has no `context.daiun`, and it throws "未知の診断モジュールです" for any id it does not recognise. `resolveFortuneModule` wraps the call in a try block that catches `std::exception` and returns `moduleFallback(moduleId)`. The catch is broad, so any exception raised while computing a key is turned into the fallback text. That includes a genuine bug deeper in the chart data. So the code uses exceptions for control flow and loses diagnostics at the same time.

The three throw sites are exactly the expected "no key" cases. I'll change the return type to an optional string and return nullopt in those three places. The resolver can then test the result and fall back, with no try block. Whatever else throws inside a key computation will now propagate, which is what I want. `meishikiOf` has no other callers in this file, so I'll remove it and check the pointer inline. Another approach would be a sentinel empty string. I won't use it because an empty key could collide with a real variant key and would hide the absence. An optional makes the caller deal with it.

`moduleIndex` has the same shape: it returns int with -1 for "not a module". Callers compare `index < 0` and then index the vector through a signed int. I'll make it return an optional `size_t` so the index type matches the container. `findFortuneModule`, `moduleFallback`, `moduleVariant` and the fallbacks loop in `installFortuneTexts` each become a simple presence check followed by a dereference. Their behaviour stays the same: nullptr, an empty FortuneText, or skipping the key. This matches the way the symbol helpers such as `stemIndexOf` and `mainStarPhase` are moving to optional.

The header declaration and its comment have to change with the signature. The comment should say that nothing is returned when there is no chart, no luck cycles, or an id that is not chosen by key. Any other caller of `moduleSelectionKey` outside this file currently expects a string or an exception, and each of those still needs a look. The overlay key concatenation in the resolver must use the dereferenced key.

There are edge cases in the resolver. The early section before key selection already returns the fallback in some paths, and I'll leave that alone. A module whose id is valid but has no branch in `moduleSelectionKey` now falls through to nullopt and so to the fallback. That is the same visible result as before, when the exception was thrown and caught. The tenkoku module reads `context.nenun` only when it is present and answers "none" otherwise, so it still returns a key with no nenun. The module that returns "default" still does so whenever a chart is present.

Tests should check the following. `moduleSelectionKey` returns nullopt for a context without a meishiki, for daiunStart without daiun, and for an unknown id. It returns the expected keys otherwise: the center star for basicPersonality, the day stem name for innerEssence, and the direction for daiunStart. `resolveFortuneModule` returns the module fallback in each of those nullopt cases. A tone overlay keyed as "module:key" still replaces the paragraphs and keeps the label. `findFortuneModule` of an unknown id is nullptr, and fallbacks under non-module keys are ignored at install.